The datagram transports each carry their own copy of the same logic. In the ICMP client socket, its virtual counterpart and the UDP socket, the code that hands out the rest of a buffered datagram (copy or slice up to the requested length, then keep what is left or clear it) is written out again and again. So are the wait-for-a-datagram step and the remaining-timeout bookkeeping. The copies have already started to drift. I want these transports to share that behaviour so that a fix lands everywhere at once. What callers see when reading, selecting and timing out should stay the same.

Today SocketIcmpIO::select loops with Socket::select on read and except flags. When the socket is readable, it grows m_buffer to kMaxDatagram, calls recvfrom, and keeps the datagram only if it came from m_peerHost and is more than a bare IPv4 header. An exceptional condition is logged and raises ESocketIcmpIO. Unless the wait is unlimited, the loop measures elapsed time with monotonicMs, gives up once elapsed is negative or reaches remaining, and otherwise subtracts it. The two read overloads then take up to length or max bytes from m_pending, and either clear it or keep subFrom(n).

The need here is not a bug. The same partial-read code exists in SocketIcmpIO, VirtualSocketIcmpIO and SocketUdpIO, and the copies are already slightly out of step. The Memory-returning UDP read builds the slice before checking n, while the ICMP ones return early on zero. They mean the same thing and are written differently. I will move the "take the rest" logic into a small shared header, datagramrest, with one overload that copies into a raw buffer and one that returns a Memory. Each read then reduces to a single call. The select step splits into two helpers. waitForDatagram does the select and the recvfrom into the buffer and reports the received count, the sender and the exception flag. timeLeft does the elapsed-time arithmetic and updates remaining.

I prefer free helpers over a base class for the client sockets. SocketUdpIO holds its own m_lock around fill and m_received, while the ICMP socket has no such lock. Free functions that take the pending Memory by reference work for both without forcing a common hierarchy. The server side is different: the server and virtual socket share real state, the link, the attached flag and the peer. That duplication goes into the DatagramServerIO and VirtualDatagramIO templates, which are explicitly instantiated once.

The edge cases must survive the move. An empty m_pending after select has to return 0 or an empty Memory without touching the buffer. A request larger than what is pending must clear m_pending, not leave a zero-length tail. In select, a datagram from another host or one that is only a header must keep the loop going instead of returning. The exception check has to come after the receive attempt, as it does now. timeLeft must keep treating a negative elapsed time as expiry, and treat elapsed equal to remaining as expiry too. Otherwise the loop could spin with zero time left. Dropping the cstring include is fine only if nothing else in the file uses memcpy.

Tests should cover these points. Partial reads across several calls must return consecutive bytes and then 0. A read larger than the datagram must return exactly its size. A select with a finite timeout and no traffic must return false, and it must also return false when only foreign hosts or bare headers arrive. The UDP socket gets the same partial-read checks, and they should pass for both read overloads.